When moskelt-curve cannot write its result to standard output, for example because the device is full, it should say so. It should exit with status 1 and print a message to standard error that gives the system's reason. A failed write must not look like a successful run.

Right now runCurveProgram handles Interrupted, UsageError, ListReadError and PlainError; it reports the last three, and for Interrupted it only returns ExitInterrupted. A failure to write standard output probably goes unnoticed: the stream's state is never checked, so the exit code may stay 0. Output is buffered, so the failure may only appear when the stream is flushed. I therefore have to flush and then check the stream before deciding the run succeeded. I will turn the failure into a message of the form "moskelt-curve: cannot write the result: " followed by the system's reason and a full stop, with exit 1, the same status the other reported failures use.

While I am in this catch chain, I am removing UsageError and its handler. The command line is read in full before any run starts, so a usage error never reaches this point, and the header comment should say that. The test points standard output at /dev/full and runs the program on two-types.txt. It pins exit code 1 and the exact standard-error text, ending in "No space left on device." and a newline.